If the app crashes or is killed, all the drawing done since the last save is lost. Nothing is written anywhere else while the user works. What's wanted is that unsaved work gets copied to disk in the background every so often, without stalling drawing. On the next start after an improper exit, the user should be offered that work back, and be able to recover it, keep it for later, or discard it. Animations can hold many large frames, so each periodic copy must stay cheap even when only one frame changed.

Today the document's Serialize path goes through Store, which writes the header fields, every frame and then the brushes in one pass. Nothing else ever persists the animation. The app destructor defaults, and the main frame only runs an idle timer. I need the document to expose an autosave entry point and a recovery store. I also need it to override OnSaveDocument, because once the file holds the work, the recovery copy is no longer needed.

Re-encoding every frame on each tick would be wasteful, so I'll give each frame slot a content version. m_frameVersions[kFrameSlots] gets a fresh number from m_nContentVersion whenever that slot's picture changes or a picture moves into it. Encoded frame records from the last autosave are cached in m_autosaveRecords, keyed by version, so unchanged frames reuse their bytes. The worker writes the file; the UI thread only encodes what changed. m_nAutosavedVersion lets Autosave report Unchanged when nothing moved since the last save or autosave.

Version bumps have to cover every mutation. Stroke pixels and undo/redo swaps touch their own frame. Insert and remove shift the versions along with the pictures. Removal and brush edits bump the global counter without touching a slot, because the header or brush block changed. New and Load touch all slots and forget the autosave state, and so does a successful save. To reuse the serialization, I'll split Store into StoreHeader and StoreBrushes, so the autosave writes the same layout piecewise. Recover opens a copy under its original document's name, marked modified, and adopts it as this run's copy.

Elsewhere, the main frame gets a timer whose interval comes from the AutosaveSeconds profile setting, defaulting to 60. Zero or less disables it, and positive values are clamped to at least 5. A tick is skipped while a write is still running. Failures show in the status bar once, never as a dialog. At startup, orphaned copies are offered before any file argument is handled. A normal exit removes the copy.

Tests should check that:
- An unchanged document reports Unchanged.
- Editing one frame re-encodes only that frame.
- Insert and delete keep the versions aligned with the pictures.
- Undo and redo count as changes.
- A save clears the pending autosave.
- A recovered copy reloads as modified under its original path.